`dashctl log csv` always writes every sample in a log file, both in the full form and with `--raw`. Someone who wants only one stretch of a session, such as a single lap, has to export everything and trim it by hand. I'd like `--from` and `--to`, given in seconds, to limit the output to the samples in that window, with both ends included. The header row should stay. A range past the end should give just the header. A non-numeric value, or a start later than the end, should be refused as a usage error, with nothing written to stdout.

Today `log csv` writes a header line and then one line per sample for the whole log, and `--raw` changes which columns and rows appear. There is no way to ask for part of it. The clearest contract is that a ranged export is exactly a slice of the unranged export: same header, same row text, only fewer rows. That lets the test compare against the full output instead of hard-coding CSV content, and it forces the filter to work on sample time, not on row index or formatting.

For the full CSV of the laps.KXL fixture, the samples are 0.1 s apart, so 12.3 to 15 s should map to samples 123 through 150. `--from 330` should run to sample 3334, the last one. `--to 0` should give only sample 0. `--from 1000` should give no data rows at all, which the test expresses as first 1 and last 0 so that the expected slice is empty. With `--raw`, rows are probably spaced differently, so 0.05 to 0.25 s should give raw rows 1 and 2. That case checks that the bounds apply to each row's own timestamp, and it pins inclusiveness at both ends. The output ends in a newline, so splitting leaves an empty last element. I compare everything between the header and that empty tail.

Parsing needs care. A value like "soon" must be rejected rather than quietly read as 0. `--from` greater than `--to` is a contradiction and gets the same treatment. Both fail with status 2, an empty stdout and a message on stderr, so a script piping the output never receives a half-written file. Equal bounds are valid and select a single instant.

The CSV writer probably needs to be shared beyond the CLI for this, and its header moves to core/base. This test includes it, so its include has to follow, and any other includes of the old path still need checking. The test then pins down three things: the slice equality for each range in both modes, the header always being kept, and the refusal behaviour.